The grid print dialog reads the whole source table twice: once when the dialog is built, then again on first show once the font is measured. Large tables pay for this double copy. Showing the dialog without a source table should also work instead of failing.

The constructor builds copy_ as a PrintCopy of the request's source grid, or of a static empty StringGrid when there is none, with a char width of 0. FormShow then measures the source font, sets sourceCharWidth_ and sourceCharHeight_, and builds copy_ again from *request_.source with the real width. So the first copy is thrown away, and it is a full read of the table for nothing. FormShow also dereferences request_.source with no check, even though the constructor clearly allows it to be absent.

I will have the constructor always use the empty grid as a placeholder and leave the real copy to FormShow, which makes it only when request_.source is present. With no source, copy_ stays the empty placeholder. Anything that reads copy_ before FormShow probably only needs a valid object, not data, but that needs a look. A test should check that the source table is read only once per showing, and that a request with no source shows without failing and prints an empty table.